In the windowed file reader, peeking ahead at a tag's trailer costs a read that is thrown away, so the bytes right after it are read again when the next tag is viewed. I want that glance reused for the following view. Peeking must also leave the pointer from the last view valid.

Today `peek` copies [pos, pos + len) out without moving the window, so the current view's bytes stay put and the stretch between the view and the peeked spot is not read twice. But whatever `peek` reads from the file is then discarded. The usual next step after glancing at a trailer is to view the next tag, which sits right after it, so that region is fetched again. The view pointer's lifetime is also stated loosely as "until the next call", which would include a peek.

I plan to keep a second block beside the main window. `peek` fills that block instead of moving the window, so the last view stays intact. A later `view` that falls inside the second block is served from it rather than from a fresh read. Moving the window itself on a peek would drop the current view, and callers probably still hold that pointer. The header comments need to say the pointer lasts until the next view, not the next call. Tests should check three things. A pointer from `view` stays readable after a `peek`. A view just past a peeked trailer causes no extra read. A peek partly overlapping the current window returns the right bytes.